The display front end reads the board's internals directly: the keyboard handler field, the queued-key count and the pending DOS scan flag. The keyboard handler now lives with the interrupt controller, so those reads no longer fit. Key scripts also gain tokens that press and hold a key, release it, or pause. The display can only send a typed key followed by a timed release, so a key cannot be held and released on its own. There is also no way to let time pass while keeping the window responsive. Both are needed for games that poll the keyboard and wait on the retrace.

Today this file includes the board header and reaches into `board.keyboard.handler`, `board_queued_keys()` and `board.keyboard.dos_scan_pending`. It also calls `snapshot_view`, `snapshot_palette` and `board_keyboard_event`. The handler pointer has moved into a new interrupt unit, next to the interrupt flag, the pending IRQ 1 and the 8259A mask. I would rather ask the units questions than mirror their fields here. So I'll use `interrupts_keyboard_handler_installed()`, `keyboard_input_pending()`, `keyboard_event()`, `video_screen_view()` and `video_palette_rgb()`, and drop the board header include. In `ask_to_end`, `keyboard_input_pending()` has to mean what the old pair of checks meant: nothing in the buffer and no DOS scan pending. I still need to confirm that in the keyboard unit. If it is wrong, the close path could push Escape twice or never.

There is also a name clash. The shared header now defines `FRAME_NS` as a 70-per-second frame, with `RETRACE_NS` taken from it, for the 400-line modes. This file uses its own `FRAME_NS` as the 60-per-second present cap. Those are two different things: how often the emulated display refreshes, and how often we redraw the host window. I'll rename the local one to `PRESENT_NS` and keep it at 60 a second. The uses in `display_poll` and `display_wait` follow the rename with no change in behaviour.

For the new press and release tokens, `display_key_typed` is not enough. It holds a key and releases it after `KEY_HOLD_NS` of silence. A script that says "+left ~30 -left" wants the make code now and the break code only when asked. So I'll add a key-down and a key-up path. Key-down does what a typed key does when no handler is installed: it pushes the key into the BIOS buffer, because a program reading INT 16h or DOS only sees typed characters. With a handler installed, key-down sends the make code, with the E0 prefix for the grey keys through `extended_key`. Key-up does nothing without a handler, since the buffer has no notion of release. With a handler it sends the break code. With a handler installed, keys whose scan is zero are skipped in both, as `display_key_typed` already does.

Next comes a way to rest for a span of time. Wait loops that read the clock or the retrace status over and over will be detected as spinning. Instead of burning CPU, the board should sleep until the wanted moment while still pumping window events. `display_wait` only waits up to the next present. The new rest computes an end time from `display_clock_ns()` and loops until the clock passes it. Each pass pumps for the remaining milliseconds, rounded up so we don't spin on a fraction, and capped at `WAIT_SLICE_MS` so input and presents stay responsive.

The rest returns at once with no backend or when already inside a poll, using the same `in_poll` guard as `display_wait` to avoid re-entering the backend. A zero span does no pump at all. Rounding up may overshoot the end by under a millisecond, which is acceptable.

Tests should pin down a few things. Key-down with no handler lands the key in the buffer. With a handler, key-down and key-up of an extended key emit E0, then the scan, then E0 and the scan with the break bit. Key-up with no handler emits nothing. A close request still ends with Escape through the right path. The rest must return promptly when headless. The present cap stays at 60 a second even though the board's frame is now 70.